The fake serial line in the tests cannot react to what gets written. Every byte a test reads has to be scripted in advance. Tests need a simulated device that hears each complete block written, at the line settings currently in force, and replies. That way request/response protocols can be exercised realistically.

Today the fake line behaves like a tape. Reads come from a pre-queued read script, and writes are only recorded in FWritten and FWriteCalls, with partial writes tracked through FBlockOffset. A test of an exchange such as "send a command, await the reply" has to guess the reply ahead of time. It also cannot check that the device answered at the right baud or framing. I'll add a settable callback on the fake line that receives the just-completed block and the current line settings. It returns read steps, which get appended to the read script behind anything already queued.

Two parts of the design matter here. The callback fires only when FBlockOffset returns to zero, so a block split across several short writes is delivered whole. I recover the block's start from the written length minus n minus the prior offset. After appending, I signal FScriptChanged so a blocked reader wakes up. The setter takes the line's lock. The callback runs under that same lock inside Write, so responders must not call back into the line.

A test should pin down three things: a split write produces a single callback carrying the whole block, the replies are read after existing script steps, and the settings passed in are the ones last applied.